When a command such as convert is pointed at an existing file the user may not write, for example one set to 0444, it should be refused the way writing that file in place would be. It should fail with "Cannot open '<path>' for writing", leave the file's contents untouched and leave no temporary file in the folder. Write-protection should mean something even though output is produced through a temporary file and a rename.

Today WriteFileAtomically resolves the target and calls CreateTemporary, which creates the temporary with O_EXCL at 0666. If the target exists and is a regular file, it immediately fchmods that temporary to the target's mode bits and closes it. The data is written afterwards through a stream on the temporary, then the file is synced and renamed over the target. With a 0444 target the temporary is read-only before anything is written to it. So the write probably fails with an error about the temporary rather than the user's file. Where the write does get through, the rename replaces the file anyway, because rename only needs the directory to be writable. Neither outcome respects the target's own permission.

I will stat the target once at the start of WriteFileAtomically. If it is an existing regular file, I check it with faccessat(W_OK, AT_EACCESS) so that effective ids decide, as they would for an open, and throw CFileAccessException with the same "for writing" wording before any temporary exists. That way nothing is left to clean up. The mode copy moves out of CreateTemporary to just before SyncFile, as a chmod on the path after the stream is closed, so the temporary stays writable while data goes in. Targets that are not regular files are not checked and get no mode copy. The header comment should say that refusal. A CLI test runs as nobody when started by root, because root passes the access check. It pins exit status 1, the exact stderr, unchanged bytes and a folder holding only the one file.